The Toggle and Knob widgets leave their internals public: the filmstrip, frame sizes, focus mark and the switch's on-polarity flag. Editor code and tests reach in and change them directly. Close those off, and still let the editor set a switch's polarity and let tests see whether the focus mark is shown.

Right now Toggle's `topPositionMeansOn`, its filmstrip, frame sizes and `focusMark` all sit above the `private:` label. That is how the editor flips the power switch's polarity with a plain assignment, and how the keyboard tests read `focusMark.isShown()` directly. Knob has the same layout. Anyone can reassign the polarity at any time or poke at the focus mark. `isOn()` and the accessibility handler depend on that polarity, so it is state the class should own.

I'll move those members below `private:`. Toggle gets `setTopPositionMeansOn` and a read-only `showsFocusMark()`. In Knob, the public `frameWidth()` and `frameHeight()` getters would clash with the existing fields, so I rename the fields to `stripFrameWidth` and `stripFrameHeight`. Any use of the old names inside Knob probably needs updating, so I'll check that.

The editor's power-switch setup switches to the setter. The tests switch to `showsFocusMark()` and to the editor's `powerSwitch()` and `outputKnob()` accessors, since `powerToggle` and `powerKnob` are probably going private as well. Behaviour shouldn't change. The existing checks that the power switch reads checked while silenced, and that the focus mark shows only for keyboard focus, should pass unchanged.